When the output folder already holds a symbolic link where the build puts a file or folder, the build writes through it and changes whatever the link points to, somewhere outside the output folder. The build should put its own file or folder in place of such a link, leave the target untouched, and tell the user which paths were links.

Today each writer opens its target in place and truncates it. That happens in declareCharset, in the MySQL config writer and in the web data writer. RewriteSearchPage first tries fs::removeFile, but it ignores a failed removal and then opens the same path anyway. So a link in the output folder is followed, and the file it points to is overwritten. A failed write also leaves a half-written file behind. A better fix is to write a new file next to the target and rename it over the path. The rename replaces a link instead of following it, and if any write fails the old file stays. For config.php, the owner-only permissions can also be set at creation, not narrowed later.

The caller should learn about each replaced link through a report hook. When no hook is set, BuildSearchEngine falls back to one translated log line. The template copy needs the same handling: links in the output folder are replaced, and links in the template set are skipped and logged. The header comment for BuildSearchEngine has to describe this. Tests should cover three things: a link at the search page path leaves its target unchanged and produces exactly one report; a failed write leaves the earlier file intact; and a link inside the template is not copied.